The settings store only refuses a hive file that fails to parse or lacks the top-level format and root. A file that parses but is malformed deeper down, such as a key list that isn't an object or a value with an odd type, can get through. It may then be read as empty, taken for a first start and overwritten, which loses the user's settings. Any hive not of the store's shape anywhere in its tree should fail every read and write, with an error naming the file and the fault, and be left byte for byte untouched.

Today SettingsHive::load parses the file. It calls fail with "The settings file %1 is damaged and was left as it is." only when parsing fails, the document is not an object, "format" is not kFormat, or "root" is not an object. Everything under root is trusted. A file like `{"format":1,"root":{"keys":[]}}` passes, and the walk through it probably finds nothing. A missing branch then looks like a fresh store, so startup treats it as a first start and writes its defaults over the user's file. The existing tests only use truncated JSON, so this case never comes up.

The fix belongs in load, the one place every read and every change goes through, because every read loads the file again. I want a check of the whole tree against the documented layout: keys are objects of nodes, values are objects with a type and data, at every depth. It should return a description of the first fault rather than a yes or no, so the message can say what is wrong. I'll put that in its own HiveShape::fault(document, name) so load stays short. The parse error gets the same treatment, with its text and byte offset appended. The message keeps its "is damaged" prefix, now followed by ": <fault>.", so callers that match the start of it still work. Checking lazily along each lookup path would miss damage elsewhere in the tree. A later write would then carry that damage forward or trip over it, so one full check per load is the simpler rule.

A strict type check creates a problem of its own. If the store only accepts Text and Number values, then ValueCollection::Add must not store any other type code. Otherwise the program could write a file it then reads as damaged. So Add rejects any type other than RegistryType::Text or RegistryType::Number through m_hive->fail, and never calls putValue for it.

Another risk is the machine hive that ships in resources/HKEY_LOCAL_MACHINE.json. If the stricter check rejected it, every install would fail at startup. A test should copy that file into place and read ClientsDBLocation under SOFTWARE\QEL\DXO, which should come back as an empty string.

The other tests should pin down the whole contract, with the samples shared between the registry and startup tests in one header. That header holds a sound hive and a list of damaged ones, each with a label. For each damaged sample I write the bytes and try every operation. That covers opening the key, opening SOFTWARE (which exists "written or not" and must still fail), reading a value and its type, reading the default, listing and probing values and subkeys, setting, adding and removing values, adding a subkey, and setting the default. Each has to throw DxoError with a description that starts with the damaged-file message for that path. Handles taken while the file was sound must fail the same way, since nothing is cached. Afterwards the file must be byte-identical and no other file may appear in the settings folder, so no temporary or lock file is left behind. The value-type test also checks that Add with type 3 throws and leaves no entry.

The startup test should loop over the same samples for both hives. It expects a Failed outcome, one error box containing "is damaged", firstStart false, the file unchanged, only that hive's file in the directory, no events, and the splash closed last.